Opening a screen is written out by hand in several places: docked pages in the main window, separate windows, modal dialogs, and the labels on the XTDL form that open a new window on each click. Each place creates the screen, marks it to delete on close, and then shows, raises or activates it, and the copies have already begun to drift. I want one shared way to get or create a screen instance and to bring a screen up as a window. Every caller should then act the same way, and a fix made once should reach all of them.

Right now openDocked, openWindow and openModal each take a QPointer reference (usually the slot in m_instances, or a local `fresh` when openModal is not reusing). If that pointer is null they call CreateScreen, return on failure, and set WA_DeleteOnClose. After that they go their own ways. Docked adds the widget to RzPanel7 and makes it current. Window calls show, raise and activateWindow. Modal either execs a QDialog and then deletes it, or sets ApplicationModal and shows it. TfrmXTDL::openFromLabel repeats the create, delete-on-close, show, raise and activate steps with a plain pointer. The creation step and the window-showing step are duplicated word for word.

I plan two helpers. ScreenInstance takes the QPointer reference and the screen name, creates the screen if needed with delete-on-close set, and returns the widget or null. ShowScreenWindow builds on it and adds show, raise and activate. openWindow becomes a single call to ShowScreenWindow. openFromLabel passes a fresh local QPointer so every click still gives a new window. openModal keeps its `fresh` versus cached choice by passing the matching reference. I'm not folding the docked and modal display logic into a helper, because those steps really do differ.

One edge case in openDocked: the helper hides whether the instance was just created. So I'll add to RzPanel7 only when indexOf returns less than 0, which also keeps an existing page from being added twice. The helpers have to be visible from TfrmXTDL's file too, probably next to CreateScreen. A test should cover these cases. Reopening a cached screen reuses the same widget. After closing, the QPointer is null and a new screen is built. A non-reused modal is a different instance each time. Each label click makes a separate window. A failed CreateScreen does nothing.